The calculation runs only when it is started by hand. Users want an automatic calculation mode ("自動計算") that recalculates while they edit. It should have its own checkable item in the run menu and on the second toolbar, with an icon that looks like the other command icons.

The toolbar and the run menu are getting a checkable 自動計算 command, so the icon painter needs a new TCommandIcon::Live case. Right now the switch in Paint has no case for it, so the button would draw nothing. I want the icon to say "the slope with its arc, calculated at once." I reuse the existing Slope helper inside a framed white rect, the same way the other icons build on shared pieces. On top I draw a yellow lightning-bolt polygon with a darker outline. The bolt sits over the slope and pokes just above the frame's top edge, from y 3 to 25.

Outside this file, the enum gains Live, and the settings code remembers the mode under Calculation/Live. The controller probably runs live jobs with silent dialogs and silent progress. A test should check that CommandIcon(TCommandIcon::Live) returns a non-null icon whose pixels differ from a blank icon.